The helper templates that open the power warning and the About box name their third parameter "Spec". That parameter is actually the program's settings, not a specification. Readers confuse it with the row and group specs used in the register panels. The name should say what is passed.

At present, confirmPowerWith and showAboutBox take a template parameter Spec and an argument spec. They forward it unchanged as the second constructor argument of the Warning or Box, with the frame passed as the first argument and as the parent. Elsewhere in the project, "spec" means a row or group description such as RowSpec or GroupSpec. In RegisterRowsPanel::addRow, the RowSpec argument is being renamed to entry so that the word stops carrying two meanings. These helpers probably receive the application settings, so I am renaming the type parameter to Settings and the argument to settings.

This is a pure rename. The parameters keep their order and behaviour, the Accepted comparison stays as it is, and FormShow is still called before execAndRelease. Callers deduce the template arguments, so they should compile unchanged, but I still need to check any call that names the type explicitly. No new test is needed beyond the existing build and any dialog tests still passing.